The demo's picture of the tray icon's right-click menu shows only the popup and its "Marquee Fonts" submenu, floating in empty screen. Nothing in it shows what was clicked to open them, so a reader cannot tell that this is the tray menu rather than some other popup. The picture should also show a notification-area-like strip holding the tray icon the plug-in gave the shell, just above where the menu opens, as if on a taskbar at the top of the screen. Runs that draw no pictures, and plug-ins that give no icon, should behave as they do today.

Right now ShowTrayMenu moves the cursor to (560, 140), starts a timer running DriveTrayMenu, and sends the player window WM_TRAY_NOTIFY with WM_RBUTTONDOWN, so the plug-in opens its popup at the pointer. Once the menu and its submenu have both been shown for PAINT_CALLS calls, DriveTrayMenu builds the screenshot area from an empty rectangle and the window rectangles of the shown menus. Only the menus get captured. The demo never draws a tray icon, so there is nothing next to them.

The missing context has to be a real window on screen. I want a small popup strip, 80 by 26, whose face is filled with COLOR_BTNFACE and which draws the plug-in's 16-pixel icon in its centre. It stands in for a notification area on a taskbar at the top of the screen. The icon comes from the tray calls the rig records, rig::TrayCalls: I take the last NIM_ADD call that carries an icon, so the picture shows what the plug-in actually registered rather than some stock icon. If no such call exists, I create no strip, and the run behaves as before.

The menu opens below the cursor, so the strip belongs just above it: centred on the cursor's x, with its bottom edge one pixel above the cursor's y. I move the cursor up from 140 to 60 so that the strip, which starts 27 pixels above the cursor, sits near the top of the screen the way a top taskbar would. That also keeps room below for the menu and its submenu. I could instead paint the icon into the captured bitmap afterwards. I prefer a real window, because then the capture shows exactly what was on screen. In DriveTrayMenu, the only change is that the area starts from the strip's rectangle instead of the empty one, so the strip is taken in along with the menus. That depends on how the existing loop merges each menu's rectangle into the area. It is probably a union, but I need to check it, because starting from a non-empty rectangle only works if that starting rectangle is kept.

The strip must not disturb the menu. A popup menu tracked by the plug-in closes when another window takes activation. So the strip is shown with SW_SHOWNOACTIVATE and is a topmost tool window, which also keeps it off the taskbar. I paint it at once through PaintNow so it is drawn before the capture rather than on some later WM_PAINT. The icon handle is stored in the window's user data so the window procedure can reach it without another global.

I create the strip only when canDraw is true, since without pictures it serves no purpose. It is destroyed after the menu closes and before the new boxes and debug output are printed, so it does not leak into later steps or their pictures. The window class is registered each time ShowTrayStrip runs. If the function runs more than once, later registrations fail because the class already exists. That is harmless, since creating the window only needs the class name. The handle is kept in TrayMenu, which is reset with TrayMenu = {} at the start, so a run without a strip leaves it null and both the capture and the cleanup skip it.

A check should run the demo with drawing on against a plug-in that adds a tray icon. The tray menu's picture should contain the strip with that icon directly above the menu, the line "the menu is closed" should still read yes, and no strip window should remain afterwards. With drawing off, or with no NIM_ADD icon recorded, no strip should be created, and the output should otherwise match today's, except that the cursor now starts higher.